The draw history window lists draws and shows totals, the paid amounts and the best draw, but only as text in tables. A user who wants to see how money went over time, or how the numbers fell across the draws, has to read row by row. Add a "Charts" button to the history window's bottom row that opens these pictures beside the window. The pictures should stay in step with the draws and check the window shows, and they should go away when the history window closes.

Today the bottom row of DrawHistoryWindow has the download button, then "Return" at x 632, with a gap in between. showTotals reads m_model->check() and fills the totals table and the best-draw label, and nothing else turns the history into pictures. A charts window class already exists to draw from a list of draws and an optional HistoryCheck, so my job here is to open it and keep it fed. It takes the save path and the prompts in its constructor.

I create the charts window lazily in ShowCharts, keep it in m_charts with this as its parent, and on later clicks reuse it with show and raise, so there is only ever one. Another option is a modal dialog that rebuilds each time. That would block the history window and go stale after an import or a download. So instead I push new data from showTotals, which already runs whenever the check changes. The pointer starts null, so the guard there is needed before the first open.

Closing matters. With parent ownership the charts window is deleted with the history window. I also connect QDialog::finished to the charts' close, so "Return" or any accept or reject hides it at once and does not leave it floating until destruction. The header needs a forward declaration, the member, the ShowCharts declaration and a charts() accessor for tests. A test should pin down three things. Clicking the button twice gives the same window. After an import, the charts hold the model's current draws and check. Finishing the dialog closes the charts.